Several places hand-roll the same loop to read a run of decimal digits with an overflow check: the Content-Range start, the size in SHA-256 list lines, and the minisig serial and dates. Each copy can drift. These should share one tested routine for digit runs with a caller-chosen upper limit.

The shared string helpers in the platform namespace have nothing for numbers today, so each caller rolls its own loop. The callers differ only in their limit (INT64_MAX or UINT64_MAX), in whether the digits must fill the whole text or may stop at a delimiter the caller then checks, and in signed versus unsigned accumulation. I want two helpers. One reads a run starting at a given position and returns the end, or npos if there are no digits or the value passes max, leaving *value unchanged on failure. The other wraps it and also requires the run to cover all of the text. Making max a parameter keeps the two int64 callers at INT64_MAX through a uint64 result that they cast back.

The overflow test has to hold for any max, including one below 9. So after computing (max - digit) / 10 I also reject a digit greater than max, because that subtraction can wrap. An empty run, or a start position at or past the end, gives npos. Empty text fails the whole-text check. Tests should pin down that max itself is accepted and max + 1 is rejected, including at UINT64_MAX. They should also cover a small max, leading zeros, a run that stops at a non-digit, and an empty run.